The Zwavelgrot rules set each cell's new colour with more ceremony than they need. Several rules declare temporary hue and saturation variables, call a local blending helper to fill them, and then write the colour in a separate step. Another rule spells out by hand the same "given hue over the cell's blended saturation and lightness" pattern that other communities repeat too. I want these rules shorter and consistent with the rest of the codebase. Every rule must produce exactly the same state, heading and colour as it does today, so rendered pictures stay identical.

Today the local helper WBlend takes the bot and a state v, computes the weight (v >> 2) + 192, and returns two numbers through out-parameters. It returns the cell's hue blended with the base colour's hue, and the cell's saturation blended the same way. Rules 0, 3, 6 and 7 each declare hue and saturation locals, call WBlend with newState, and then call SetColour with those two values and a lightness. For rules 0, 3 and 6 the lightness is newState itself. Rule 7 uses (bot.cell[2] + newState) >> 1. Every caller does the same thing with the result, so the out-parameters add nothing. I will have WBlend take the HslPixel and the lightness and call SetColour itself. Each call site then becomes one line, and the header comment should say that the lightness is given.

Rule 2 is different. It uses a as the hue, computes w = (a >> 2) + 192, and blends saturation and lightness from cell toward base colour. Several other communities write the same three lines with only the hue expression and the weight changing. It makes sense to put that into one shared inline next to SetColour in the common header. That helper takes a hue and a cell weight and blends channels 1 and 2. Rule 2 then passes a and (a >> 2) + 192 directly. I considered merging this with WBlend, but the two blend different channels. WBlend blends hue and saturation and takes lightness as given. The shared helper takes hue as given and blends saturation and lightness. Merging them would need a flag or a channel mask, which is less clear than two small named helpers. So WBlend stays local to this file.

The main edge case is exact equality of results. In rules 0, 3 and 6 the weight must still come from the clamped newState, not from the pre-clamp value, and the lightness must also be newState. Rule 7 must keep its averaged lightness, which is the reason the lightness is a parameter rather than always being the state. In rule 2 the weight must still use a, which is also the hue and newState. None of the colour code calls Draw(), so moving it does not change the order of random draws, and the heading computed after it sees the same generator state. The argument order of the new WBlend puts the output pixel first, matching SetColour, so the call reads the same way.

Outside this file, the header needs the new shared helper. The other communities that repeat the same hue-over-cell pattern should probably switch to it as well. Some of them currently write the blend with base and cell swapped and the weight v >> 2. Whether that equals a cell weight of 255 - (v >> 2) depends on how Blend rounds, and I still need to check that in each case.

A test should fix a seed and a set of bot neighbourhoods and compare newState, newHeading and all three colour bytes from each Zwavelgrot rule, before and after the refactor. It should include states near 0 and 255 so the clamping and the high weights are exercised. A whole-picture checksum for this community over a few ticks would also catch any drift.